A page can send a command message whose "args" are nested very deeply. Today the bridge copies those arguments before dispatching them, once when building the command request and again when handing a plugin command to a plugin. The page alone decides how deep that nesting goes, and copying it recursively can exhaust the stack and crash the host. Arguments from the page should reach command handlers and plugins without being deep-copied. Any nesting the JSON parser accepts should then be dispatched without the host falling over, and ordinary calls should behave exactly as they do now.

At present `on_page_message` parses the text and passes the result by const reference into `handle_message`. That function looks up "args" and builds `Value args` by copying `*args_entry`. The copy of `Value` recurses once per level of nesting. Plugin commands then go to `handle_shell_command` as `const Value&`, and that function copies `args` again into every `PluginCall` it builds for a matching plugin. Freeing a value does not recurse, so these copies are the only deep walks over page-controlled input, and removing them is the fix.

I plan to pass ownership all the way down. `handle_message` takes `Value` by value, `on_page_message` moves the parsed result into it, and args is moved out of the message instead of copied, with an empty object as the default when "args" is missing. `handle_shell_command` also takes `Value` by value, and the header declarations change to match. In the plugin loop, `PluginCall` receives the moved args. If `plugin->handle(call)` returns false, I have to move `call.args` back into `args`, just as the code already takes back `call.responder`, so the next plugin with the same group name still sees the arguments. This only holds if `handle` leaves `call.args` intact when it declines. That probably holds, but the plugin implementations still need a look.

The non-plugin branches of `handle_shell_command` read `args` and need to be checked for nested copies of it. The same goes for whatever the handler passed to `handler_` does with `request.args`. A test should send a message whose args nest deeper than a recursive copy could survive, through both a normal command and a `plugin:` command, and confirm that the call is answered. A second test should check that a declined plugin call still passes intact args to a later plugin in the same group, and that a missing "args" still arrives as an empty object.